Every step of an entry's run (positioning, buffer setup, the zero-block writer, the block copier, the output check, the queued transfer, input calibration) takes the whole RunState, even though each uses only a small part of it. Reading any one function does not tell you what it reads or changes. That makes these steps hard to reason about and hard to test alone. Each step should take only the parts of the run it actually uses, such as the files, the transfer records and buffers, and the run's meter, check and control. Behaviour must stay exactly the same.

Today `run_entry`, `obtain_buffers`, `write_zero_blocks`, `copy_blocks` and the `BlockWriter` constructor all take a `RunState&` and reach into it. They use `state.files.cursors`, `state.files.input_limit` and `state.files.apply_seek`. They use `state.transfer.buffers`, `state.transfer.totals` and the `end_of_input`/`block_written` flags. They use `state.meter`, `state.check` and `state.count_given`. After each I/O they call `state.control.after_io(state)`, which hands the whole state back to the control logic. Nothing in these signatures limits what a callee may touch, so even `obtain_buffers`, which only fills two buffers, is given everything.

The fix is to pass the narrower groups the code already nearly has: `RunFiles` for the files, cursors, limits and apply flags; `TransferState` for the buffers, totals and end flags; and a `RunContext` for the meter, check, control and the run's shape. `count_given` and `repeats()` move under `run.shape`, so the copy loop reads `run.shape.count_given`. The per-I/O hook becomes `run.after_io(totals)`. That only works if the control step needs nothing from the state beyond the record totals, which I need to confirm where `after_io` is defined. One alternative is a const view over `RunState`. That still hides which parts each step writes, and it leaves every function tied to the big struct. Passing the parts by reference keeps the calls cheap and makes the dependencies visible.

Each function gets the smallest set it needs. `obtain_buffers` takes only `TransferBuffers&`. `write_zero_blocks` and `BlockWriter` never read the input side, so they take the output `FileCursor&` directly and do not need `RunFiles`. `BlockWriter` stores `TransferState&` in place of `RunState&`, because it only bumps `w_partial_total`/`w_full_total` and sets `block_written`. `copy_blocks` still needs `RunFiles`, for the input cursor and `input_limit`, and now takes a local `RecordTotals&` once. The comment about copying values out before the loops (the back end's calls are opaque to the compiler) should now refer to the run's parts instead of `state`.

Other callers must follow. `position_files` gets the files, the run and the totals, since a skip that reads bytes counts records and may hit a stop. `OutputCheck::check_entry` and `write_zero_source` take the output cursor, the transfer and the run. `QueuedTransfer` and `positioned_input` take `RunFiles`, and `QueuedTransfer` also takes the transfer and the run. `calibrate_input` takes files, a `Calibration&` and a `RunShape`. Whatever builds and owns `RunState` and calls `run_entry` also needs updating to pass the pieces. I still need to look at that driver and at where the control logic lives.

The edge cases are the ordering details, which must survive unchanged. `seeks` is read from `files.apply_seek` before `position_files`, because positioning may change it for later entries. A stop seen after positioning still returns before the copy. count=0 with a count given copies nothing. An empty first read still goes through `past_eof`. An interrupted read or a stop request still goes through `after_io` before the loop retries or breaks. The check paths still take priority over the zero-source path.

The existing end-to-end tests should pass as they are, and records counted, stop handling and check results must not move. Tests worth pinning down: count=0; a partial final block, which counts as one partial read and a partial write; zero source with and without a check; a check-only entry; and a stop request in the middle of a copy that ends the entry with the totals at that point. With the narrower signatures, `BlockWriter` and `copy_blocks` can also be tested against a hand-built `TransferState` and `RunContext`, without a full run.